The speech model decides whether a voice is speaking in each frame from the levels of the ticks around it, and nothing more. It cannot tell a dry room from a reverberant one. In a hard room the tail of a word lingers and looks like more speech, so the ends of words and the pauses between them are placed wrongly. The model should also know how slowly loud speech dies away in the recording as a whole: one value per recording, the same for every frame, also available to training. Tests should show that the value behaves sensibly.

Today `speechProbability` takes the levels, the dead ticks and the heard ticks. For each frame it builds an input from the `tickFeatures` of the ticks at the `kContext` offsets, so `kInputs` is `kTickFeatures * kContext.size()`. Each of these features describes one tick against the recording's floors and loud speech. None of them says how long a word takes to fade. Within a 400 ms window a reverberant tail and a quiet syllable look much alike, so the model cannot learn to discount tails.

Reverberation belongs to the room, not to a tick, so I measure it once per recording. I take the speech band's feature of each tick against the loud speech, using the same 95th-percentile loud level that `scaleOf` uses, so I move that into a shared helper. Dead ticks count as far under. For every tick within 10 dB of the loud speech that is followed within 80 ticks by a tick 25 dB under it, I record the distance between them. Plenty of ticks are followed by more speech before any drop, so the median would describe speaking rhythm. The distance one in ten falls are sooner than describes how fast sound can fall at all, which is the room. I express it in units of 100 ms and cap it at 60 ticks, which is 3. With fewer than five such falls the result is 0, the same as a dry room. That covers a voice under loud noise, a single word, and an empty recording.

I could repeat the value as a per-tick feature. That would copy it into all thirteen context slots, and it would also change every existing tick feature. Instead I append it once, as the last input, and `kInputs` grows by one. `speechProbability` takes the value as a parameter rather than computing it inside. The caller in `modelSounds` then computes it once, and `speechFeaturesOf` records the same number in `Features` for training, so training and inference cannot disagree. The measure comes back with a count of distinct fall ends beside the decay, for inspection. The built-in weights no longer match the new input size, so I still need to check how `trained()` and retraining handle that.

In the tests, the existing check that `speechProbability` equals the network applied to the whole input must compute the room value itself. It passes that value to `speechProbability` and sets it in `input.back()` before filling the context features.

The new tests use synthetic recordings: 40 ticks at full level, a fall of a chosen number of dB per tick down to a floor 60 dB under, then 100 ticks at that floor, repeated ten times. Across falls of 60, 5, 2, 1 and 0.5 dB per tick, the value must rise strictly. The driest must be at most 0.25 and the slowest at least 1.0. A fall of 0.1 dB per tick never drops 25 dB within 400 ms, so it must give exactly 0, and so must an empty recording.